The render tool, the WebAssembly host and the tests each drive the module their own way. Pins, buffers, default list items and status events are set up three times over, so the three can drift apart without anyone noticing. The host emulator should share one way of driving a module with the other hosts, so that a single session test can render the same takes through it and compare them bit for bit. For that the emulator must keep a log of the events it sends. Its pin count answer should also follow the declarations it read, unless a test sets a different count.

Today HostedModule does the pin work itself. Its `connect` calls GetPinProperties with rising indexes until dispatch returns zero and keeps each declaration in `pins`. It gives every audio pin that declares a variable a zero-filled buffer of `bufferLength` samples and writes that buffer's address into the declared variable. It writes an enum pin's default item, parsed from `defaultText` with atoi, the same way. `buffer`, `setList`, `fill` and `sendStatus` sit on top of that. `sendEvent` hands the event straight to the module and keeps nothing. GetPinCount answers with `hostPinCount`, a plain number the test has to keep in step with the declarations.

The render tool needs this same logic and so does the WebAssembly host. Copying it a third time is how the two renderers and the emulator-driven reference drift apart. I am moving the per-pin work into a shared base, Instance, which the render tool's session can drive too. HostedModule then derives from it and overrides `dispatch`, `sendEvent` and `process`. Its own `connect` becomes a thin forward to `Instance::connect`, which now returns a bool. `open`, `buffer`, `setList`, `fill`, `declarations` and `sendStatus` come from the base. What stays here is host-only work: answering callbacks, `requestedBuffer`, the sample clock, and call checking. An adapter that wraps HostedModule would also work, but it would duplicate the override points for no gain.

The session test has to see what was announced, and it reads that from the emulator's log. So `sendEvent` appends each event to `events` before forwarding it. I expect the inherited `sendStatus` to reach this override through the virtual call, so status changes land in the log too; I need to confirm that in the base. `hostPinCount` becomes optional. A new `pinCount()` returns it when set, and otherwise the number of declarations read. The GetPinCount callback answers with `pinCount()`. In `check`, the known-pin limit becomes the larger of `pinCount()` and the declaration count. That way a test can still set a deliberately wrong count and probe the module, and calls about pins it really declared are not flagged in that case.

One edge case is order. Before `connect` there are no declarations, so the default pin count is zero. Any check on a pin index made that early then treats every pin as unknown, which matches the old behaviour only if the old count also defaulted to zero; I should check what that default was. Every caller of the removed members needs a look too. The tool test's Reference renderer goes away in favour of the scenario and output-file helpers. The header comment now says the render tool drives its instances through a session.

The tests should pin down four things. First, the session digests for every take match under every block split. Second, `stoppedAt` is where the map is seen to stop. Third, the logged events are exactly what was announced. Fourth, GetPinCount equals the declaration count after `connect` unless `hostPinCount` is set, and the existing call-rule checks still fire for out-of-range pins.